When two requests for the same company arrive while it still needs its opening, both can start an opening, because each decides from its own copy of the company. Only one opening should run per company at a time. Other requests should wait for its outcome. If the pending-opening path cannot allocate its working context, the held messages must still be answered with a refusal rather than left waiting.

Today VerificaAberturaPendente and TrataAberturaTerminal check contexto->Empresa.Estado == EMPRESA_ABRIR on the context's company copy, then go on to load tables and open. That copy can be stale, and nothing stops two threads passing the check at once, so the host can get duplicate openings. The decision has to be made on the live entry under its hold. So I'll add ReservaAbertura. It takes the live entry through PegaPonteiroEmpresa and, only if the state is still EMPRESA_ABRIR, moves it to EMPRESA_EM_ABERTURA and answers 1. It copies the entry's state back into the caller's copy and releases with LiberaPonteiroEmpresa. A negative reference answers 0. Other requests then see the opening running and, per the header, wait through RetemMsgAbertura. TestaEstadoAbertura looks like a related state test, but I still need to check what it does to the copy. A dedicated call whose contract is "reserve or report the current state" is clearer at both call sites.

I keep the cheap local check first and only reserve when it passes. There is one edge case: once reserved, the allocation failure in VerificaAberturaPendente would leave the company in EMPRESA_EM_ABERTURA with retained messages never answered. So that path must call RecusaMsgRetidas. Tests should pin down that concurrent requests for a company needing its opening produce a single opening request to the host, that the loser's copy takes the running state, and that an allocation failure refuses the retained messages.